When an SVG is read, every group and path keeps its own full copy of the attributes it carried, such as class names or opacity. In a typical drawing most objects carry one of only a few such sets, so large files hold thousands of identical string maps. That wastes memory and makes copying art slower. Objects with alike kept attributes should share one stored set, as path styles already do. Writing the file back out and editing one object's attributes must behave exactly as before.

Right now `CarriedData::attributes` is a plain `std::map<std::string, std::string>`. The reader fills it per node: groups get a copy of `node.kept`, and paths move their `kept` in. Nothing dedupes these maps. The document already solves the same problem for path styles. `ShareStyle` scans the last eight distinct styles by `memcmp` and hands back a shared `SharedValue`. That is a good model, but the logic is written inline in `Document`.

My plan is to make `attributes` a `SharedValue<NamedValues>`. I will also lift the recent-values cache into a reusable `RecentValues<T, Eq>`. `Document` can then keep its byte-comparison for styles through a `SameBytes` functor, and the reader can keep its own `recentKept_` using ordinary map equality. In the reader, a small `ShareKept` helper routes both the group and path cases through the cache. An empty set returns a default `SharedValue` rather than taking a slot, since unattributed objects are common and would only push out useful entries. The group case can now move `node.kept` instead of copying it, because it is only used for the carried data there.

Every writer of attributes has to go through `Edit()`. That covers the gradient's `gradientUnits` in the reader and the tests that set opacity. Every reader has to dereference: the writer's `transform`, pattern fill and dasharray lookups, `BoxUnits`, the page attributes, and `StyleKey`. I need to check that a default-constructed `SharedValue` dereferences to an empty map, or those `find` calls break on objects with no kept attributes. Tests should pin down three things. Editing one object's shared attributes must not leak into another. Alike attributes must still give the same art style handle. An object with no kept attributes must round-trip cleanly.